The log journal only forces its rows to disk on Unix. On Windows the periodic sync is compiled out, so a power cut or a killed process can lose rows that were already written. The journal should force its file to disk on every platform, so a crash costs at most the last sync interval.

Today LogJournal::write appends the line to m_file. Then, only under Q_OS_UNIX, it checks m_clock.monotonicMs() against m_syncedMs and calls ::fdatasync on the file handle at most every SyncMs. The whole block, including the unistd.h include, sits behind the ifdef. On Windows nothing is ever forced out, and even the throttling bookkeeping is skipped. LogPages::Flush has the same Unix-only fdatasync and needs the same treatment.

I don't want a second ifdef branch in each file. Instead I route both through a single platform::SyncToDisk(QFile&) in platform/System.h, which hides the OS-specific call. The throttle stays exactly as it is: sync on the first write (m_syncedMs < 0), then once at least SyncMs has passed. The difference is that it now runs on every platform. A test should check that rows written before the process is terminated can be read back, including on Windows. The existing signal test gains a Windows "terminated" row for this.